The main window currently leans on program-wide globals for almost everything it does. These include the open database, the current view name held as a string, the ini file and settings, the row-id table, find text, the selected record, edit action and navigation flags, and the prompt services. Because of this, two windows can't be built side by side in one process, tests can't hand in their own prompts or clock, and a mistyped view name fails silently. I want the main window to own its state and to receive its collaborators from whoever creates it. Startup behaviour, messages and editing behaviour must stay the same.

Right now frmMain's constructor stores only mAppDir. Initialise calls SetProgramFolder, then OpenStartupDatabase(DatabasePath()), then ReadStartupSettings. Every later step reads globals: gViewMode is a QString ("Work", "Publisher", "Submission") that feeds the caption, tooltips, grid columns and the fill statement. gDatabase holds the connection. gIniFile names the settings file in the warning. gFindText drives Find Next. services().prompts shows every message box. Editing passes information through gEditAction, gRecordID, gNavigate, gAtFirstRow, gAtLastRow and gDataChanged. gRowIDs is a side vector that must stay aligned with the grid rows by index minus one. Nothing is tied to an instance, so the window can only be tested as a singleton with global setup. Because the view is a string, any typo compiles fine.

My plan has four parts. The constructor will take a Desktop (prompts, links) and a Clock. The window will own a Session built from the app dir and the clock, holding settings and the database. The view becomes an enum View, and the text form comes from viewName(mView) wherever a string is still needed. I'll keep the signature close to the existing one, with appDir defaulting to the executable's folder, so tests can still pass their own folder.

Opening the database moves into a member, OpenDatabase, that uses mDesktop.prompts instead of the startup helper. If the file doesn't exist, it asks Yes/No with Yes as the default. A No answer ends startup with false. Otherwise it calls db::createNew, or db::openExisting when the file is there. A null result shows the error text as a critical message and also returns false. Only on success does the Session take ownership. CloseDatabase hands off to mSession.closeDatabase(). I still need to check that closing twice remains harmless there, as the old comment promised. The start view now comes from settings().startView() and must be applied before setCaptionForView and SetGridColumns. Find Next reads the text from the find form if one exists and otherwise uses an empty string, which I need to confirm FindInGrid handles. The About box gets mDesktop.links.

I considered keeping the globals and just wrapping them in accessors. That leaves the same shared mutable state behind, so I'm not doing it. Keeping gRowIDs next to the grid is also fragile: the old code pushed a trailing 0 and indexed with row-1. Storing the id on each grid row through addRow(cells, id) and rowId(row) removes the off-by-one bookkeeping. The mode "N" for Find Next becomes FindMode::Next.

Other files have to change along with this one. The header needs the new constructor, mView, mSelections, mSelectId and mDataChanged, plus session() and view() accessors. The grid-fill code takes View and reads mSession.database(). The record code moves to EditRequest and EditResult. The amend loop needs care to keep its exact behaviour: step Previous and Next only while a row exists, stop when there is none, re-read recordId from the current row, call grdData_Click after each round, and end on Step::None. Auto-refresh now reads settings().autoRefresh(). Anything else that still touches gViewMode or gDatabase, and wherever frmMain is constructed, will need a look.

Tests should cover four things. First, startup against a missing database file with a fake prompt answering No must return false without creating a file, and answering Yes must create it. Second, a corrupt file must produce the critical message and a false return. Third, the start view from settings must set the caption "Quillary : X View" and the tooltips. Fourth, amending with Next at the last row must stop without moving. Two frmMain instances with separate app dirs should also coexist.